The chart logic test file has become long and repetitive. The time-range navigation test repeats the same "record what the combo shows" step after every action. Small checks sit in tests of their own, even though they fit naturally into existing ones. The scroll bar and rubber band tests should no longer live in this file. I want the file shorter and easier to scan, with every remaining expectation unchanged. In particular, the navigation sequence should read as one list of actions followed by a single expected string. Nothing in the behaviour under test should change.

At the moment, `TimeRangeListFollowsNavigation` keeps a `shown` lambda that finds the matching combo entry, or the custom entry when nothing matches. The test then alternates between a navigation call and `steps << shown()` ten times. The real content is the sequence of moves, and it gets lost in that repetition. I want to write the moves as an array of `std::function<void()>` and record the combo text in one loop. That means including `<functional>`. I'm choosing this over a variadic helper or a macro because a plain array of lambdas keeps each move readable on its own line, and it keeps the comment about the rebuild moving the data's end to "now" next to the list it describes.

The order has to stay exactly as it is. In the current code, the first recorded text comes after `OpenChartRange`, and each later text comes after its action. With `OpenChartRange` as the first element and recording after each call, that order holds. There are ten moves, matching the ten fields in the expected string "Alle Daten|3 Monate|…|Benutzerdefiniert", which stays byte for byte the same. The six `ZoomOut` calls currently sit in a `for` loop. Inside a single lambda, I'll write them as one expression separated by commas, so they still count as one step. The step that only sets `state.data.lastTime = kNow + 600` keeps its note that ten minutes later the range is still the last three months.

`TimeAxisAndStyles` mixes two unrelated things. One is the unit and base that `ComputeTimeAxis` picks for a span. The other is the fallback of `TankColour` and `MarkerCode` for tank numbers outside 1..56. The axis-unit checks belong with the label test, so I'm renaming `TimeLabels` to `TimeAxisAndLabels` and widening its leading comment to cover how the unit follows the span. The tank fallback loop moves to the end of `TankAndTimeRangeLists`, which is already about tanks.

When the axis checks move, their reference date cannot stay named `t`, because the label test already declares `const qint64 t = at(2025, 11, 17, 9, 20)`. I'll call it `d`. The four expectations stay as they are: months with the grid on, days for a 24-hour span, and hours one minute short of that. Minutes come back for a span just under an hour.

The `ScrollBar` and `RubberBand` tests leave this file. Those tests cover `ComputeScrollFigures`, `ScrollTo` keeping the span beyond the data, the 15 px tolerance and beep in `RubberBandDown`, clamping in `RubberBandMove`, and the click-versus-zoom threshold in `RubberBandUp`. I still need to check that these behaviours keep coverage wherever that code is meant to be tested, so they are not silently lost. `ScrollTo` is still used here through the navigation sequence, but only for scrolling to 0.

The expectations themselves do not change, so this is a restructuring and the checks are the proof. I'll confirm that each remaining expectation still passes, and that the navigation string is produced in the same order as before. If one move were dropped or reordered, the joined string would differ, and the single comparison would catch it.